The Info log goes wrong when Qt writes into its document with the document's history switched off, as setPlainText() and clear() do. Such a change cannot be taken back, so the log's text and its record of where long lines are split drift apart. How a long line is split also depends on the edits that made it, so Undo can bring back different rows. Dropping the oldest lines to stay within capacity costs as much as the removal itself. The log should follow every change to its document, split each line the same way every time, and drop large starts cheaply.

Today InfoLogPieces keeps the breaks between the pieces of a long line in `breaks_`, as log positions. It makes every change to the document itself, inside an OwnChange that switches the document's undo history off. refuseForeignChange runs when the document reports contentsChanged and takes back any change the log did not make, and refusedChanges() counts them. This only works when the document's history holds the change. When Qt writes with its history off, as setPlainText() and clear() do, nothing can be undone. The document's characters then shift under `breaks_`, and the claim that the break count equals the document's blocks less the log's lines stops holding.

So I want the log to take such a change in as if it were its own edit. I can't do that from contentsChanged, because by then I no longer know where the change happened. I'll add takeIn(position, removed, added), called on contentsChange. It leaves a change alone when the log is making it (a new `own_` flag that OwnChange sets, which means OwnChange becomes a nested class with access to the pieces), when removed equals added (styles, or an input method's layout), and when isUndoAvailable() says the history holds it, which refuseForeignChange will still take back. Otherwise it turns the change into log positions with separatorsBefore, erases the breaks inside it, shifts the ones after it, and tells the listener. Block breaks inside the new text become plain line breaks of the log. One case needs care: Qt's clear() empties the document before it reports the change, so the reported numbers don't add up. I'll keep the document's character count in `count_` and compare against it. When the sum doesn't match, I drop every break and treat all of the text as new. foreignChanges() replaces refusedChanges() and counts both kinds, and the area's accessor needs to switch to it.

The text that was taken in still has to be cut into pieces, but not before the document has told its layout about the change. takeIn therefore records a range in `toRecut_`, merging it with any range still pending so that several reports before one contentsChanged combine. refuseForeignChange then cuts that range.

That cutting is the second problem. joinEmptyPieces and cutLongPiece only patch up after an edit, so a line's pieces depend on the edits that made it, and Undo can restore different rows. I'll replace them with recut, which cuts the touched lines exactly as longLineCuts cuts their text. It starts from the first piece whose cut could move and stops where the new cuts line up with the ones after the change. Cutting the whole line again would be simpler, but every keystroke would then cost as much as the whole line. Inserting at a break goes to the start of the piece after it, where the caret shows, so the result doesn't depend on which side of the break was meant.

Dropping the oldest lines currently goes through removeByProgram(0, cut). I'll add removeStart(to). When at least as many characters go as stay, it rebuilds the document from what remains, with the same pieces, and returns true. The rebuild sends every cursor to the start, so dropUnderNote in the area has to move the caret and selection back by the removed length, clamped at 0, and restore the vertical-movement column and the horizontal scroll. The text class gets removeStartByProgram and followDocument to match.

Tests should check that setPlainText and clear on the document show up in the log, with breaks equal to what longLineCuts gives and the block-count relation intact. A style-only change should be ignored. An undoable foreign edit should still be taken back. Editing and then undoing should bring back identical pieces. removeStart should rebuild only when at least half the text goes, and foreignChanges should count both the changes taken back and the changes taken in.